The graph tests never check that a real system clock actually paces playback, so a graph could push every frame at once and still pass. They also never check that the reference clock can only be swapped while the graph is stopped. Nothing confirms that asking a filter in the middle of a chain for its current position reports how far the stream has progressed rather than where it started. These behaviours should be pinned down.

The existing clock test covers only a manually driven clock. I want one with a real `SystemClock` set through `SetSyncSource`. The `Chain` gets 5 frames of 200'000 units each, which the comment gives as 20 ms frames. The last frame then starts 80 ms into the stream, so the time from `Run()` to the `Complete` event should be at least 80ms. I check only a lower bound because an upper bound would make the test flaky on loaded machines. The `HangGuard` and a 3s wait catch a clock that never advances. The same test then pauses the graph and expects `SetSyncSource(nullptr)` to return false, which pins down the rule that the clock changes only while stopped. It ends with `Stop()` so the graph is left clean.

In the stop-position seek test, the sink's seeking interface already reports a position upstream. A middle filter, the counter, could plausibly answer with the segment start. I add an assertion that the counter's `IMediaSeeking::GetCurrentPosition()` equals the same 11 * 400000 that the graph's seeking reports. If the filter code currently answers from the segment start, it probably needs a fix so that it forwards or tracks the stream's progress. That still needs a look. Related tests in other files cover event delivery on the GUI thread and how a transform carries sample times.